Nothing checks the file dialog from start to finish as a host actually uses it: the helper shows the dialog while the host keeps running, and a person picks a file in it. The existing tests drive the chooser in process or check the data block. They do not show whether the dialog appears over the host's own window, whether the host hears the selection and confirmation notices, or whether the typed file reaches the host afterwards. A test is wanted that opens the dialog over a host window, types a file's path and presses Return like a user, and confirms the host gets the file with no error.

Today this test file covers the data block and the folder chooser. The file chooser's own tests drive the GTK chooser through a callback inside one process. There they check things like the owner-relative position and the icon. None of these tests has a host call QRN32_GetOpenFileName with an owner window and a notification window, then wait while the helper does the work. The parts most likely to break sit in that cross-process path: the owner handle travels to the helper, the notices come back, and the host reads the result with QRN32_GetOFN. So I am adding a host-side test in the Host fixture.

I want the test to drive the dialog through the X server as a person would, not through a hook. A hook like the one the chooser tests use only works in process, and here the dialog belongs to the helper. I use xdotool for this, and if it is missing the test skips rather than fails. The call with the notify window and the value 1 should return 0 straight away. After that the host has to keep pumping its messages while it searches for a visible window titled "Pick a clip". That loop gives up after 10 seconds. xdotool may print several ids, so I keep only the first line.

For the position, I expect the dialog just inside the owner. The chooser tests already expect an offset of 4 from the owner's origin. The owner here is a HostWindow created with a left of 400, and its top is probably 0. I still need to check that HostWindow takes that left argument and maps the window there. So I match "Position: 404,4 " in the output of xdotool getwindowgeometry.

Next, I focus the dialog and type the full path. A leading slash opens GTK's location entry, so this is how a user would type it. Then I press Return and pump until a notice with wParam 1 arrives, again with a 10-second cap. The notification window's procedure records the wParam of every file-info notice it is sent. On a selection notice, which is wParam 0, it acts as a real host does: it reads the file info, sets the project to "Run 7", and writes it back. That way the test also covers a host that calls back into the library in the middle of the dialog, and the dialog still has to finish cleanly afterwards.

The test pins down these results: some notice arrived, the last one means confirmed, QRN32_GetOFN returns exactly the typed path, and QRN32_CommDlgExtendedError is 0. I create a real clip.avi in the temp folder so the dialog accepts it, and I destroy the notify window at the end. The short pauses before typing and before Return give the dialog and the location entry time to be ready, because typed keys would otherwise be lost.